On RQ500 ports, a reply that arrives late, or the rest of one that was cut short by a pause, gets read as the answer to the next request, because the purge before a write only drops bytes that are already there. After a missing or wrong reply, the next request should go out only once the line is quiet. A good reply should cost no extra wait.

Today the worker purges before every write and then sends. After a time-out, a reply that is still on its way, or the tail of a reply split by a pause, lands after that purge and is taken as the answer to the next request. I want the comm thread to remember that the line is unsettled after an RQ500 request whose error leaves bytes in flight. A time-out counts only when silence was not expected, such as when probing a unit that may be absent. Before the next request I read and drop bytes until the line has been silent for quietAfter(timeoutMs) of the failed request. That wait is clamped between InterByteTimeoutMs and SettleLimitMs, so a slow unit's late answer is still covered. A fixed short wait would not cover it, and a wait on every request would slow good traffic.

The edge cases are these. A line that never falls silent is capped by SettleLimitMs, the job's deadline and drainBudget, and the request then goes out all the same. A closed port aborts with PortClosed. A failing driver call ends the wait so the request's own error handling applies. Line errors from the dropped bytes must be cleared so the next request does not inherit them. endedEarly_ is reset. Bad replies the worker cannot judge are flagged by callers through TZRComm::distrustLine and Framing::settleFirst, probably wired in elsewhere. Tests should cover four things: a late byte after a time-out is dropped, a good reply adds no wait, a silenceExpected time-out adds no wait, and a chattering line stops at the limit.